For annotation readings that carry their own phrase marks (／ or ｜), the accent is taken from whatever the kana-to-mora conversion happens to report, and that is assumed to be the explicit accent value. The value should instead be set explicitly, so that later stages reliably know not to guess another accent.

Today AddAnnotationWords converts the reading with KanaToMora and, when HasPhraseMarks is true, copies accentPosition straight into accent. The comment says this works because KanaToMora records 129 for such readings. So the explicit-accent marker depends on a detail inside another function. If KanaToMora ever reports a real position, or any other value, for a marked reading, the word loses its explicit flag and later stages may guess an accent. I would rather set accent to the named explicit-accent constant from word_list.h. That makes the intent visible and ties it to the one definition that later stages probably compare against. The non-phrase path stays as it is: marks are dropped, and the accent is accentPosition only when it is at least 1 and below 128, otherwise 0.

Including word_list.h next to mora.h is the catch. The collector header's comment says it was kept apart from word_list.h because the steps that read kana include mora.h, whose mark names word_list.h shares. I need to check that the clash is gone before including both here, and then drop that caveat from the header comment. Tests should pin two cases. An annotation whose reading contains ／ or ｜ should get exactly the explicit accent value, whatever KanaToMora reports. A plain reading with ’ should still get the mora count before the nucleus, and 0 when there is none. Building the expected morae probably needs a small kana helper in the lattice fixture.